The GStreamer file-source code no longer matches the project's formatter output. Its includes sit in several hand-grouped blocks rather than in sorted order, and a few long expressions, namely the read call that chooses between `pread` and `read` and the two `GST_ELEMENT_ERROR` calls, are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves this file changed, which clutters unrelated work. The file should come out of the formatter unchanged, with no change to what the source does at runtime.

At present the file opens with a block of standard headers, then a separate block holding `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h`, then the two GStreamer headers. In `readingThread` the ternary that picks `::pread` for regular files and `::read` otherwise is aligned under its `?` on a very long line. In `talvex_file_src_start` and `talvex_file_src_fill`, the error-reporting macros break their message tuples partway through the argument list. None of this is wrong at runtime. It is only layout that the formatter rewrites, so the fix is to take the formatter's result rather than hand-tune the lines.

I plan to move `cerrno` and `cstring` into the standard block in alphabetical order. I will merge the POSIX and GStreamer headers into one sorted block, which puts `fcntl.h` first, then the `gst` headers, then `sys/stat.h` and `unistd.h`. I could keep the POSIX headers in a block of their own, as the test file next to this one does after its Qt includes. However, that split would need a blank line that the formatter treats as a group boundary, and here a single sorted group is simpler and stable. The formatter also splits the empty braces of `struct stat status {}` across two lines. That looks odd, but it means the same thing, and I would rather accept it than add a formatter exception. Wrapping the ternary and the macro arguments follows the column limit the rest of the project already uses.

Nothing in the logic changes. The EINTR retry, the error paths, and the `ENOENT` fallback when the path is empty stay the same. The same formatting pass touches other files too, such as the scrubber style and a comment in the player code, and those should be reformatted alongside this one. For checking, the file has to compile as before, the existing file-source tests have to pass unchanged, and running the formatter again has to leave the file untouched.